Several drawing routines fill a shape with a linear gradient by hand-rolling the same cairo pattern setup, colour stops, fill and destroy sequence. They also spell colours as raw RGB fractions instead of palette or hex colours. I want one shared way to fill the current path with a multi-stop linear gradient, so these places read clearly and stay consistent.

Today PaintSky, DrawMenuBackground, DrawTrainLandscape, DrawGameOver, DrawScreenTitle and DrawUnderline each create a linear pattern and add stops one by one, then set it as source, fill and destroy it. Some use add_color_stop_rgb and some use the rgba variant. Colours are given as literal fractions such as 1, 0.69, 0.18, even where they are meant to match palette::kAmber. The drawing header already has FillVertical and FillVertical3, but those only take two or three colours along a vertical line. They do not cover horizontal rules or five-stop skies.

I'll declare a general helper next to them. It takes arbitrary endpoints and an initializer_list of small {at, color} pairs, so call sites can list their stops inline. It always adds rgba stops, which keeps transparent ends working. Opaque Hex colours probably default to alpha 1, so the old rgb callers should be unaffected, but that needs a check. Like FillVertical3, the helper consumes the path rather than keeping it. Every converted caller builds its rectangle just before the fill. Converting the fractions to hex rounds them slightly, so a render comparison should allow tiny colour differences.